Menus look up their handlers in tables keyed by an enumeration. If a new kind is added to the enumeration without a row in its table, the lookup finds nothing and the menu calls through no handler at run time. A missing row should be caught when the code is built, not when a player reaches it.

Today key_handler walks a menu_key table and returns the handler whose key matches, or nullptr when none does. So a table keyed by an enumeration that lacks a row for some value hands back nullptr, and the caller then calls through nothing. I want a constexpr check that goes over every value from 0 up to a given last and requires each one to have a row with a non-null handler. A static_assert can then use it next to each such table. Because it is constexpr over the same table type, I don't have to switch to a different table layout or a switch statement.

Edge cases: the check assumes the enumeration's values run contiguously from zero, and a row whose handler is null counts as missing. Each enum-keyed table still needs its own static_assert, which I have to find and add. A test should pin down that a complete table passes, and that leaving one row out or giving one row a null handler makes the check false.